The test hook that swaps out how the program ends leaves global state behind. A test's replaced end, a shutdown it begins, or a single-instance lock it takes all outlive that test and leak into the next one. Each test should start clean, and afterwards everything should be as it was before.

Right now setProgramEndForTesting overwrites the file-level processEnd and clears ending, and nothing restores them. A test that calls it leaves its lambda installed after it finishes. That lambda can capture `this` of a fixture that is gone. The heldLock kept by holdSingleInstance is never touched by the hook, so a lock taken during one test stays held into the rest of the run. The cause is that a bare setter has no point at which to put things back. A scoped object fits better: its constructor uses std::exchange to save the old end and ending flag and moves heldLock out. Its destructor restores all three. Moving the lock back drops whatever lock was taken in between, so that lock is released.

The fixtures hold it in a std::optional, emplace it in init and reset it in cleanup. The re-arm test nests a second instance. The object is non-copyable. A new test should check four things after the scope ends: the inner end ran once, isProgramEnding is false again, the lock taken inside can be acquired again, and the earlier lock is still held. It should also check that EndProgram reaches the outer end again.